The connection dialog's "how to show me" hook is a free-floating process-wide global that is set through a standalone setter. It should instead belong to the controller the dialog serves. Then detection shows the right dialog for that controller, and tests can reset the hook per controller without hidden global state.

Right now InstallConnectDialog creates the TFconnect_KVX_GB dialog once and calls the free function SetConnectionDialogShower. That function stores the callback in a file-level gShower, and ShowConnectionDialog reads it. The link console and the socket pool are moving onto a link::Controller object, so this hook should move too. I'll have InstallConnectDialog take a link::Controller& and call controller.setConnectionDialogShower. ShowConnectionDialog then asks CurrentController() for the shower and still honours connectionState().NoDialogs.

The destroyed handler has to clear the shower on that same controller, so the lambda captures the controller by reference. This probably assumes the controller outlives the dialog, which I still need to check at the call site. The header gets a forward declaration of link::Controller, and callers of InstallConnectDialog need updating. Tests that reset or install the shower should go through CurrentController(). They should confirm that no shower runs when HideDialog is set, and that the shower runs when it is installed.